The recovery store's extra partial indexes on carved messages in WC_Chat, and the query hints written around them, should go. The store should return to a plain WC_Chat schema. Duplicate merging and the other carved-message queries should give the same results without depending on those indexes.

Right now the duplicate-grouping statement in DuplicateMerger::merge reads WC_Chat with NOT INDEXED. It filters on rcChatId >= ? and obtainWay = 2, then groups on mesSvrId, createTime, type, des and message. The hint probably exists so SQLite does not pick the partial obtainWay = 2 index over the rcChatId range. FreedTogether::tie and LostPageRuns::tieRuns carry the same hint. The lost-friend-chat queries add pageNumber IS NOT NULL only so they can use the pageNumber index. Once Chat_Carved_Index and Chat_PageNumber_Index leave the schema, these hints serve no purpose and only point readers at indexes that no longer exist. Keeping the indexes and hints would mean every store keeps paying to maintain them, and that trade is what is being dropped.

Without the hint, the planner can still use the rcChatId range, if rcChatId is the rowid as it probably is. The merge groups and counts stay the same. I still need to check that carved messages without a page stay out of the lost-friend list now that the explicit filter is gone. The existing test expects that, so the view or the loader has to do it. Tests should pin down the same merged groups and the same lost-friend list and counts as before.